When none of a table's indexes fits the conditions that bound it, a query plan should still be able to walk a key range. It should do this along a sort definition of its own. Today, completing a partial key into a full lower or upper bound only works for an index the relation has, looked up by its number.

At present, TTdbRelation::CompleteIndexInfo takes an index number and looks up the relation's index file with GetIndexFile. If there is none it fails with error 36. Otherwise it takes that file's GetIndexDef. It then clamps levelCount to the definition's LevelCount and fills the missing levels with their lowest or highest values. All of that work depends only on the sort definition, not on the file. A temporary index the plan builds in memory has a TTdbSortDef but no index number, so it cannot get its bounds completed the same way.

I'll split the function. The index-number overload keeps the lookup and the error 36 path, then forwards to a new overload that takes a const TTdbSortDef& directly. The completion logic stays in one place, so the two kinds of walk produce identical bounds. I prefer this to building a fake index file, or copying the level-filling into the query code. The header needs the declaration. A test should check that both overloads give the same result for a real index's definition, including when levelCount is clamped and for upper bounds.